roundto15 misbehaves for doubles near the top of the range. When a value's 15-significant-digit text rounds past the largest double, the result no longer corresponds to a 15-digit number. Huge values should still come back as a finite 15-digit number whose text and value agree.

Right now roundto15 formats v in scientific form with 14 digits after the point, which gives 15 significant digits. It then parses that text back into back, which starts out as v, and returns back without looking at the result of from_chars. For magnitudes at or above 1.797693134862315e308 the rounded text, something like 1.79769313486232e308, lies beyond the largest double. from_chars then reports result_out_of_range, and what it leaves in back is probably not a number that matches the printed 15-digit text. So the caller gets a value that disagrees with its own rounding.

I'll check the returned error code. On result_out_of_range I return the largest 15-digit number below the limit, 1.79769313486231e308, kept as a named constant, with the sign of v applied by copysign. The alternative is letting it become infinity, but that would turn a finite input into a non-finite output, so clamping is better. Tests should cover DBL_MAX and -DBL_MAX, which should give ±1.79769313486231e308. They should also check that 1.79769313486231e308 itself comes back unchanged, and that ordinary values, NaN and infinities behave as before.